The edit form has to become a working record editor for the standards table, and the web controls cannot support that yet. An input can only hold whatever text the browser last typed. Nothing ties a control to a dataset field. There is no drop-down or input-with-attached-button. Glyph icons need the full "glyphicon-…" name. Users need each field to show the current record, stay read-only unless the record is being edited, and save their typed changes before a button's handler runs. They also need a department drop-down, a search box with its button, and icon navigation buttons that lock the page while a click is answered.

Today a control takes a browser value through two virtuals: AcceptsValue, which is true only for TIWBSInput, and ApplyBrowserValue, which writes straight into text_. A control can therefore answer only for its own element, and the value lands in the displayed text immediately. For a data-bound editor that is the wrong moment. I want the typed value written into the dataset's current record, it should happen just before the event handler runs, and it should happen only when the user actually changed something. The same question comes up for a select and for a composite control whose sub-elements carry ids like "<id>_...".

My plan is to replace both virtuals with a single ReceiveValue(element_id, value) that returns whether the control took the value. ApplyBrowserValue stays as a plain non-virtual convenience that forwards the control's own HTML name, so existing callers keep working. An unbound input or select still sets text_ directly. A bound one only stores the value in an optional received_.

Two tree walks are needed. SubmitValues visits the children first and then the control itself, which gives page order for siblings. It pushes each stored value into FieldByName(DataField) through SetAsString, but only when the value differs from text_. That comparison avoids dirtying the record, or failing on a non-editing dataset, just because the browser echoes back what was already shown. PrepareRender refreshes from data top-down before rendering. A bound input shows the field when the table is active and RecNo() is at least 0; otherwise it shows an empty string. It becomes read-only unless the table is active and editing. Read-only needs its own change bit, kReadOnly, so a later reply can toggle the attribute without re-rendering the whole element. SetReadOnly marks the change only when the value really flips. The request handler probably has to call SubmitValues before dispatching, and an error there should stop the handler too. I still need to check how that error surfaces in the event path, and I also need to check the new submit route.

For TIWBSInput I split out RenderInput so that an input group can place the bare input element next to its buttons. RenderBorder picks a borderless class for that case. Passwords must still never be written back into the value attribute. TIWBSSelect mirrors the input: Items, a caption, text, and the same binding fields. TIWBSInputGroup only needs a caption and renders its children.

On the button, the form writes icon names such as "fast-backward". Rather than break callers that already pass "glyphicon-ok", rendering adds the prefix only when the name does not start with it. LockOnAsyncEvents becomes a data attribute, and the page script has to honour it. The data types come from a data table header that the controls header now includes.

Tests should pin down several things. An unchanged submitted value does not write to the record. A changed value does write, and text_ updates. An unbound input still takes values immediately. A bound input is read-only when the dataset is not editing, and shows empty text when the table is inactive or has no current record. ReceiveValue rejects a foreign element id. SubmitValues visits children before their parent. Glyph rendering produces the same class whether or not the prefix is given, and the lock attribute appears only when it is set.